When saving settings, the control panel's language strings come only from an injected callback. Without that callback nothing is read from the selected VLANG file, and category names are not written either. The panel should read the real UTF-16 language file itself, warn when entries are missing, and write category names by default. Tests should then exercise that real behaviour against a realistic English.vlang.

Right now AppendLanguageLines returns early if session.sources.languageLines is unset. It compares the entry count reported by the callback against kExpectedLanguageEntries and raises its own "Missing text in VLANG file" box. Category names are written only when sources.categoryNames is set. The test fixture fakes all of this. It writes "lang" as English.vlang, and its languageLines lambda appends a fixed STR_FORM_SEARCHFOR line and reports a configurable entry count, so no test ever reads a real file. I want the panel to fall back to shared config code: CopyLanguageStrings, WriteCategoryNames and LanguageFilePath. Log lines and the missing-entries warning would go through a small LanguageMessages adapter, with the log at kLogWarning and the box over the main window. The sources stay as optional overrides.

The fixture then has to write a real UTF-16LE file with a BOM. It holds all kLangKeyCount keys, each valued "Text n", and I keep the bytes in englishFile. The options-dialog tests copy English.vlang into new language files, so where they compared the copy to "lang" they now compare it to englishFile. The missing-entries test writes a 44-key file. It should check that the warning box appears, that the saved cpdat contains "Text 0" and "Text 43", and that it does not contain STR_CAT_SUMMARY.